Several DSP units each track a crossfaded discrete choice by hand: the master saturation style, the filter type, the chorus delay and the echo line delays. Each keeps its own fade plus a pair of "current" and "previous" integers and repeats the same switch-over logic. That is easy to get subtly wrong and tedious to keep in step. One shared way of doing this is wanted, with the audio behaviour left unchanged.

In MasterDSP the style crossfade is a SwitchFade named styleFade plus activeStyle and fadingStyle, both starting at -1. On a snap it sets both ints to the style and calls styleFade.snap(true). When the style changes it checks that the fade isn't already moving, shifts active to fading, then snaps the fade off and turns it on, so a further change waits until the running fade ends. The gliding path reads fill() for the gain and shapes the sample with both styles. The filter, chorus and echo units repeat the same pattern with their own names, and the echo unit even tracks two delays at once. I want one small template, CrossfadedChoice<T>, that holds current and previous values with a fade and offers snapTo, moveTo, isFading, fill, getCurrent and getPrevious.

It is a template because the echo choice is a pair of delays. That needs operator== on a small struct, not two separate ints. Here the header swaps the include and replaces three members with styleChoice { -1 }. The .cpp calls follow the same names, and prepare still sets the fade length to glide. The semantics must match exactly. moveTo must ignore a new value while the fade runs and pick it up afterwards. snapTo must leave the fade fully on, so the current value has gain 1. A test should pin down that a change made mid-fade is deferred rather than dropped, that the first fill sample starts from gain 0, and that the output matches the old hand-rolled version for a sequence of style changes.